Some of the sources no longer match the project's formatting style, and a formatting check or a run of the formatter would rewrite them. The clearest case is the trailing comments on the TextId enumerators, which are ragged: runs of neighbouring enumerators with comments do not line up. The same drift shows in the CSV error calls, the option-table tests, the option definitions and the include order. Bring these files back to the formatter's output without changing any behaviour. That keeps later reviews focused on real edits, not on whitespace churn.

In the TextId enum, trailing comments sit at arbitrary columns. PlaceMomentAt has its comment one space after the comma while PlaceOffsetInForce and PlaceResult below it are aligned further right. The CLI usage block, from CliUnknownCommand through CliBirthValueNotInteger, has comments at whatever column each line happened to get. PlaceOutOfRange and PlaceUnknownZone are padded wider than they need to be. The formatter aligns trailing comments across consecutive lines, so each run should line up at one column after its longest name. For example, the run that includes CliOptionExpectsNumberNot aligns to that name. Runs broken by an uncommented line, such as CliAddValueCount, align separately. Because of that, CliAddValueNotInteger and CliTzExcludes keep their single space.

I want to apply the formatter's output rather than realign by hand. Hand edits would drift again on the next run, and the goal is simply that the tool produces no changes. The same run also touches other files. It reflows the long CsvFormatError calls that build the CsvFieldCount message in the import and batch commands, and it puts several OptionSpec aggregates one field per line where they no longer fit. It sorts the include of cli/output.h after cli/option_table.h and wraps over-long test cases in the option-table tests. None of this alters tokens. The enumerator order and the values in TextId stay exactly as they are, which matters because anything that maps ids to strings probably depends on that order.

One point needs care. Reordering includes can in principle change behaviour if a header relies on something included before it. I should still check that cli/output.h and cli/option_table.h each include what they use, and a normal build will confirm that.

No new test is needed. The existing tests, including the exact-message cases in the option-table tests, must still pass unchanged, because the string literals are only moved to new lines and not edited. A formatting check in CI, if one exists, should report these files clean afterwards.